The test that another user's objects placed under our names are refused only compares the trace message text. A wrong level, category, file or line would still pass. The test should pin the whole trace entry, and check trace entries the same way as the other mutex tests, so regressions in how the refusal is traced are caught.

Right now the ipcSharedMemoryUsers test collects each entry's QueryMessage into a vector of strings. It expects only "Error 13 from CreateMutex(name)". Level, category, source file and line are never looked at. The TMutexSemaphoreProcesses test checks all of those, but by hand with five separate expectations. I want one shared assertion so both tests read the same.

I'll use the ExpectEntries helper from helpers/trace_entry.h in place of the direct recording_trace.h include. I pass it the expected category TUtilityTraceCategory::Utility and file "utility/MUTEXSEM", plus a list of level, line and message triples. Here that is a single entry with level 0x4, line 71 and the same error-13 text. Passing a list still pins the entry count, as the old vector comparison did. The processes test gets the same treatment. It still reads the error code from the first entry's argument first, because the text depends on the C library. The stat checks after the loop stay as they are.